The editor's file-name and text questions ("File to read:", "Save file as:", "Search for:", "Line number:" and the others) show the typed answer hard against the colon, so a name reads as "File to read:NONE.TXT". That looks cramped and misaligned next to the other message-row text. Each prompt should leave one space before the answer. A test should pin down how these questions look on the message row.

Today every AskFileName and AskText caller passes a label ending in a bare colon, e.g. "File to read:", "Write block to file:", "Search for:", "Replace with:", the options questions and "Line number:". The prompt text is written and then the answer follows straight after it, so nothing separates the two. The least risky fix is to add the trailing space to each label at the call sites. Changing AskText or AskFileName to insert a space would affect every prompt, including ones that may not want it. So I update the labels in SaveAsCommand, ReadFileCommand, WriteBlockCommand, ReadBlockCommand, Find, Replace and the jump-to-line movement. I also update the unit test that expects "Search for:" so it expects the new text.

For the edit-file tool, I want a screen-level test. Read a missing file ("none.txt") and check that the row shows " File to read: NONE.TXT" with the attribute 0x40 at column 2. The " file not found!. press a key..." message should follow on the same row. Then mark a block and write it to an existing B.TXT. The row should show "file exists, overwrite ?N", and answering N must leave B.TXT as "b". The test also checks that all queued input is consumed.